When IIF is written inside a script procedure or function, its branches cannot use that procedure's local variables or parameters. They are evaluated as if they were written in the main script. IIF's branches should see the locals of the place where IIF is written. A branch compiled there must not be reused for the same text written elsewhere.

Today the expression cache keys compiled functions only by the expression text, upper-cased unless FCaseSensitive is set. IIF is registered together with SUM, AVG and the other macros. Its branch texts are probably compiled against the main script, so a branch inside a procedure cannot resolve that procedure's locals. I am giving IIF its own handler. It passes the calling program, call.FProgram, to Iif, unless that program belongs to the cache itself. For that check I need IsOwnScript, which walks the Parent() chain looking for FScript. Without it, an IIF nested inside an expression the cache compiled would be treated as a procedure call.

The cache key must now tell contexts apart. The same text compiled under a procedure's script resolves names differently from the same text compiled for the main script. So when FScript's parent is set and is not FMainScript, I prefix the key with the parent's address in hex. Main-script keys stay as they were. A test should show IIF reading a procedure's local. It should also show the same branch text, used in the main script and in a procedure, giving each context's own value.